The command-line tool shows users internal messages. Creating a playlist whose name already exists prints a key-violation notice about an index called "nameidx". A damaged playlist file is reported only as an invalid file, with no playlist named. Both errors should read as plain sentences: say the playlist already exists, or name the playlist that cannot be opened and then its file.

The CLI tests currently expect the store's raw messages to be passed through. A duplicate create prints "sonabox-cli: Key violation: "Rock" is already in index nameidx". Opening a broken playlist prints only "File "<path>" is not a valid dataset". These texts come from the store and its table layer, so the store should raise the clear messages. The CLI keeps its "sonabox-cli: " prefix and passes them through. Patching the text in the CLI would leave the store tests and the GUI showing the old wording. A duplicate now reports "A playlist named "Rock" already exists.". A playlist that cannot be opened gets "The playlist "Broken" cannot be opened: " in front of the table's own message. The store tests change to match, and a missing file should name the playlist and its file.

In the CLI tests, the duplicate-create case should pin the new full line. The broken-file case builds the expected error once and compares show, add and remove against it. All three commands therefore have to open the playlist through the same store path and report the same wrapped text. Printed case is kept, as "Rock" shows.